Importing a received file currently loads the whole thing into memory, converts all of it to text at once and splits it into a list of lines, with no upper bound. An oversized or malformed file can exhaust memory before anything is reported. Lines also always break at CR LF, lone CR or lone LF, which wrongly splits records in layouts whose text fields carry their own line breaks. Fields that run past the end of a line are rejected, although distributors routinely trim trailing blanks. Reading should refuse files that are too large or hold too many lines, with clear messages naming the file. Record breaking should be selectable so that only CR LF ends a record. Missing trailing positions should be read as blanks.

Today the constructor of ArquivoRecebido calls readAll, passes every byte through decodifica into one QString and then has divideLinhas copy each line out with mid into a QStringList. The file is therefore held twice, once as bytes and once as UTF-16 text, and then a third time as separate line strings. Nothing bounds any of these. divideLinhas treats CR, LF and CR LF alike, and Linha::campo refuses any field whose last position lies past the end of the line.

The memory problem comes from keeping everything decoded up front, so I want to keep only the raw bytes plus a start and end offset for each line, and decode a line only when linha(i) asks for it. Windows-1252 maps one byte to one character, so byte offsets are character positions and decoding one slice gives the same text as slicing the decoded whole. To slice without copying, decodifica should take a QByteArrayView. Offsets can be quint32 because the size cap, TamanhoMaximoRecebido from the packages header (67108864 in the tests), is far below that range. Before reading, I check arquivo.size(). When the file is within the limit I read at most TamanhoMaximo + 1 bytes, so a file that grows between the size check and the read is still caught. Either overflow throws the AcimaDoTamanhoMaximo message with the larger of the two sizes, and a file that is too large from the start is never read at all.

The line scan needs to work on both a QString (divideLinhas stays for callers that split whole texts) and raw bytes. A single template, percorreLinhas, taking the text, a length, the line-ending mode and a callback avoids two copies of the tricky logic. It detects CR LF first. In the SoCrLf mode every other character is skipped, so a lone CR or LF stays inside the line. In the Qualquer mode any CR or LF ends a line. A terminator at the very end opens no further line in either mode. The mode goes into the constructor as a FimDeLinha argument that defaults to Qualquer, so existing callers keep today's behaviour. Callers reading layouts with embedded breaks still need a look to pass SoCrLf.

The index itself could become the next thing that blows up: a file made only of terminators would give a huge list of offsets. The shortest real record is 8 characters plus CR LF, so I cap the count at TamanhoMaximo / 8. indexa throws as soon as a line arrives while the list already holds LinhasMaximas entries, with a message naming the file and the limit.

For campo, I take mid and pad it with spaces to the requested width. A field that starts beyond the end comes back as all blanks, and numeric readers then report "not a number" with the usual positions. That replaces the old "the line has N characters" refusal, so the header comment and the rejection test must change.

Tests should run DivideLinhas through real files in both modes, including the mixed case "a\r\r\nb\n\r\n", which splits into four lines with any terminator but into "a\r" and "b\n" with CR LF only. They should check that a sparse file one byte over the limit is refused with the exact message, and that exactly LinhasMaximas newline characters are accepted while one more newline or one more trailing character is refused. They should also check that a field past the end reads as blanks.